The update-check tests borrow the HTTP user-agent string and the local test server from the schedule module, although the updater has nothing to do with schedules. The user agent identifies the whole product and should be shared from a neutral place. The schedule fetches should be checked for sending it too.

Right now the update-check test includes schedule/http_fetch.h only to reach schedule::USER_AGENT. It also pulls its fake HTTP server from schedule/test_server.h. The assertion that every request carries the expected user-agent header therefore ties updater tests to schedule internals. Schedule tests reach the same server helper through a bare "test_server.h" include. The user agent is really a product-wide identity, so keeping it inside schedule's fetch header is the root of the coupling. I could keep including the schedule header, but that keeps the updater depending on schedule for no reason. Instead I move the constant into a product-level context header and the server helper into the shared test support directory beside fake_shell.

Once USER_AGENT is no longer under schedule, the test can name it without qualification. That works only if the constant sits in a namespace that encloses the test, probably corvanta, and I still need to check this. Every test that includes the server helper needs its include path updated. Files that included http_fetch.h only for the constant can drop it, and the build setup for the helper's new location probably needs a look. The tests should pin down that both update requests send USER_AGENT. They should also check that both ink schedule and locale requests send it.